Exchanges today can only reach the one adapter bus, so a setup with more than one CAN bus cannot run requests, guards or firmware steps on the second bus. A received frame also carries no record of when it was taken off the bus or which bus it came on. Multi-bus rigs need every exchange and every received frame tied to its bus, and received frames tied to the adapter's capture time, so that node 5 on bus 1 is never confused with node 5 on bus 0.

Right now bus_frame holds only the id, length, data and the extended and remote bits. exchange_bus describes its steps with no idea of which bus it reaches. adapter_bus_ops builds a single static ops object fixed to device_type, device_index and can_index, so everything goes through bus 0. receive_and_offer fills the frames from parallel arrays of ids, payloads, lengths and flags, which leaves no room for a timestamp or a bus. I will give bus_frame a t_us field (-1 when unknown) and a bus field. I will give exchange_bus an index and an optional take step that returns whole records. When take is set, receive_and_offer uses it and falls back to receive when it is not, so existing callers keep working. adapter_bus_ops becomes bus 0 of can/bus.h, and bus_ops(index) covers the other buses. That replaces the hand-built static that also held the heartbeat slicing in its wait step, and I still need to check where that slicing goes now.

Edge cases: take returning 0 or less has to count as a failed read, and n must be capped at the batch size. On the array path, frames must be stamped with bus.index. Whether the records that come from take already carry the right bus field is probably up to the implementation of take and needs checking there. Tests should cover these points: a frame from bus 1 reports bus 1; the take path and the array path give the same frames and verdicts; t_us stays -1 when nothing sets it.